Filling a memory block with a repeated 2- or 4-byte value is slow when the block is large, well beyond the CPU caches. Every destination line is read into the cache before it is overwritten, and that costs far more than a plain byte fill of the same size. Large pattern fills should run at roughly memset speed. A value whose bytes are all equal should be as cheap as a byte fill. The pattern must stay correct at any start offset and must not write past the requested count.

Today fillPattern writes the first unit of width bytes and then doubles the filled region with memcpy until it reaches count. For small fills this works fine. For fills larger than the caches, each memcpy reads back source bytes and pulls every destination line into the cache before writing it. memset avoids that for big sizes by using streaming stores. Separately, a unit whose bytes are all equal, such as 0xFFFF, is just a byte fill. Comparing unit against unit + 1 over width - 1 bytes detects that case, and I can hand it to memset directly. For width 1 that comparison covers zero bytes, so every byte fill goes to memset too.

For the remaining large case I guard on __SSE2__ and a threshold, STREAM_FILL_MIN, set at 4 MiB as a guess at "beyond common caches". Below it I keep the doubling path. First I write bytes one at a time up to the next 16-byte boundary. Then I build a 16-byte line of the pattern starting at the phase that boundary leaves, lead % width. Since 16 is a multiple of 2 and of 4, that one line repeats exactly. I write whole lines with _mm_stream_si128, issue _mm_sfence so the non-temporal stores are ordered before anything reads them, and finish the tail bytewise, stopping at count. The lead loop cannot overrun because count is at least 4 MiB.

A test should allocate a block above the threshold, with offsets that are both aligned and misaligned, and widths 2 and 4. It should peek bytes just before the start, at the start, across the first line boundary, in the middle, at the last filled byte and just past it. This checks that the phase is right everywhere and that nothing outside the range is touched.